The stock modes "stockOnly" and "multi" are still refused as not realised, with code 3021, so a job that asks for them stops. Users want both modes to work like "true" and "force": the stock around a part is cleared from outside, and every cut keeps the tool radius from the part. The open-pocket run tests should cover all four modes, and only "stockOnly" should set its stock-only behaviour.

Today ccpFeaturesAvailable counts "stockOnly" and "multi" among the missing features beside wall angles, and sends them to ccpNotRealised. I am taking them out of that gate, leaving only the wall-angle check. Then "stockOnly" needs MAIN's part elements near or outside the first contour marked, the record's stock movement taken and the engine's pockStockOnly flag set. "multi" needs its marked stock contours turned against the pocket, with the first marked one brought to the front. The per-level stock decision in ccpRunGroups has to learn these modes too: "force" and "stockOnly" always on, "true" when the first contour carries the stock mark, "multi" when a marked contour turns up. The SwitchedOffFeatures test no longer lists the two stock cases.

In this test file I extend the mode loop of StockAroundPartIsClearedFromOutside to all four modes. The existing checks on clearance, G2 against the part contours and clean links then apply to the new modes unchanged, for both fixtures and both factors. After each run I also check pockEngine().pockStockOnly: it must be 1 for "stockOnly" and 0 for the other modes. That catches a flag leaking into other modes, or staying set from a previous run, because the loop runs the modes one after another. It needs engine_state.h included here. I am also updating the comment above the test to name the four modes.